List views across the pages cut cell texts short when the column is narrower than what the device sent. A BSSID, a MAC address, a security kind or a log time cannot be read in full, and nothing shows the whole text. Columns should widen on their own to fit the texts that arrive in them, also while a walk is still adding rows. A cell the operator narrows on purpose should show its whole text as a tooltip and give it to assistive tools. This must not slow down long lists that fill one row at a time.

PrepareListView sets up every QTreeWidget the pages use. It sets up the palette, so the selection looks the same while the list has no focus. Then it stops. Column widths stay at whatever the designer or MakeColumns chose, so texts that come in later can be cut with no way to read them. I'll call the shared helper in platform/whole_text.h, showCutCellsWhole, from here so every list gets the tooltip for cut cells. The accessibility cell gives the same text as its Description, using cellCut, so what is spoken matches the tooltip.

For widening, the obvious move is resizeColumnToContents after each fill. But that measures every row each time, so a walk that adds rows one by one costs more per row as the list grows. Instead I'll attach a small QObject to the list that listens to the model's rowsInserted and dataChanged signals. For each shown column in the range, it measures only the rows that are new or changed, using sizeHintForIndex. It only ever grows the column, never shrinks it, so a width the operator set wider is kept. Hidden columns, such as the row index column, are skipped. For dataChanged the column range comes from the signal, so an edit to one cell measures only that cell. PrepareListView may be called more than once on the same list. The helper sets an object name, and I'll look for a direct child with that name before creating one. That way the signals aren't connected twice. Making it a child of the list means it is deleted with the list.

Tests should detect rogue APs and check that every shown cell's visual rect is at least as wide as its size hint. Next, narrow the BSSID column and check both the tooltip and the accessible Description give the full "000F3D0A0B01", while a cell shown whole gives empty text for both. The log page should get the same fit check on its time and type columns.